Protected pages are hidden behind the password in the window, but in the Notes file they are kept as plain text. Users want an option that keeps protected pages encrypted in the file. The encrypted state should follow what the user does: reveal with the password, hide again, set a new password, change which pages are protected in the pages dialog, turn the option on or off, and close or exit. Saving while another copy of the file has changed must still merge correctly, and must not report false conflicts on encrypted pages.

Today the window treats protection only as a matter of what is displayed. `PasswordBar::revealed` goes straight to `pageEnter`. `disablePassword` only clears the revealed flag. `setPassword` shows the dialog and ignores what it returns. `configurePages` pays no attention to which pages changed protection. `closeEvent` saves and hides without touching any key. The store merges outside changes by comparing page lines as they are stored. There is also an empty anonymous namespace left at the top of the file, which I can drop.

The page session is gaining a per-page sealed copy of its lines, and `storedPages` will write that copy for encrypted pages. Something has to hold the key and decide when pages are sealed or opened. I want that in one place, a `PageLocking` member built from the lock, settings and pages. `MainWindow` then only reports events to it. It reports `opened` when the password bar reveals, before `pageEnter`. It reports `lock` when `disablePassword` hides the pages again, on exit after `saveBeforeExit`, and on hide when nothing is revealed. It reports `passwordSet`, passing the result of `showPasswordDialog`, because the key depends on what the user confirmed. It reports `protectionChanged` after the pages dialog is accepted. Putting this logic into `PageSession` or the password dialog would scatter key handling across classes that should not need to know about it. Keeping `MainWindow` as plain wiring matches how it already treats the hot key and saving.

Toggling encryption from Options needs one extra service, `setEncryption`. I wrap it in `pageLeave`/`pageEnter` so the edited text of the shown page is written into its record before pages are re-sealed or opened, and so the page is shown again afterwards. The service returns whether anything actually changed, so the options command can react to that.

Merging needs care. Sealed lines will probably differ from one sealing to the next, so comparing stored lines would treat every encrypted page as changed. I give the store a `setPageTextOf` rule that goes through `SealedText::comparableText`. It passes the key when `m_lock.pageKey()` has one, and null otherwise, so the sealed helper decides how to compare without a key.

For `configurePages`, I record each page's `isProtected` before the dialog, keyed by the record pointer, and hand that map over afterwards. A pointer for a page deleted in the dialog is used only as a lookup key, though I still need to check what `record(i)` returns across edits. If the dialog is cancelled I return early and report nothing, since nothing changed. After an accepted dialog, if nothing is revealed, I lock again so newly protected pages don't stay open. On close, I call `lock` only when `!m_lock.revealed()`, so a revealed session keeps its key while hidden to the tray. The exit path always locks.

Tests should cover a few cases. Turning encryption on and off should round-trip the page text. Revealing and then disabling should leave the pages sealed in what gets saved. A page made protected, or no longer protected, in the pages dialog should be sealed or opened as its state says. Saving against an outside change to an unrelated page should not flag an encrypted page as conflicting. The password-dialog side, confirming the existing password and keeping the check value when the new password is left empty, already has its own tests.